Deformed states are managed separately in the tile (mosaic) panel and the height panel. Adding a state in one panel does not create it in the other. Deleting a state in one panel leaves the other panel's state list, the computed results and their files numbered as before, so state k's tiles, heights and results can drift apart. Adding, deleting or restoring a state from either panel should change one shared set of deformed states. Both state bars should stay in step, and stale results should be dropped or renumbered. Otherwise users get mismatched data per state.

Right now onAddMosaicDefState appends an empty list to mosaicDefTilePaths, builds a "Deformed N" button with addMosaicStateButton, and checks it. onDeleteMosaicDefState removes the path entry, takes the button out of mosaicStateGroup and mosaicTabRowLayout, relabels and re-ids the rest, and clamps currentMosaicDefState. showRestoredMosaicLists adds buttons until their count matches mosaicDefTilePaths. The height panel has its own copy of this logic, working on deformedHeightStates and heightStateButtons. Neither side touches the other's list, and neither touches results or result files. So deleting state 2 in the tile panel shifts the tiles of states 3 and up to lower numbers while their heights and results stay where they were. That is the mismatch.

The fix is one state table that owns both the tiles and the heights per state, plus a small set of MainWidget helpers on top of it. appendDeformedState adds a state and syncs the bars. removeDeformedState deletes a state and takes its data with it. syncStateBars fits both button bars to the table's counts and clamps both current indices. I could patch each handler to mirror its change into the other list. But that would copy the button bookkeeping four times and still leave restore and result renumbering to hand-written code. Fitting the bars to a count is idempotent, so restore, add and delete can all call it. The "clear assemblies because state numbers name the mosaics" step moves into removeDeformedState. It also drops the matching entry in results, forgets the height result of the deleted state, waits for pending result writes, and renumbers result files in appliedProjectFolder, logging a warning if that fails.

Edge cases follow from the shared state. The height bar may not exist yet, so syncStateBars only fits it when heightTabGroup, heightTabRowLayout and heightTabScroll are all set. The mosaic side refreshes the height list only when heightDefTiles.list exists. After adding a state, the handler checks the new button only if its index is in range, with a signal blocker so no spurious toggle fires. When the reference tab is the checked one, the bar should not steal the check. Counts only need matching in height-mosaic mode. Restore must not leave extra buttons behind, so the fitting also removes surplus buttons from the end, not just adds missing ones.

The mosaic handlers now also have to refresh the height side. On add they call updateHeightTilesControls. On delete they call refreshHeightDefTilesList and heightInputsEdited(true), because height inputs change with the state. The height delete handler should ask the same confirmation question when the state has intensity tiles, since those are lost too. It then refreshes the mosaic list and controls. The classic height removal paths should forget height results from the first affected row onward, because later files pair with different images after that.

Tests should walk the window through several states, each with its own speckle translation and height rise. They should pin down three things: adding from either panel grows both bars, and both bars read "Deformed 1..n" with matching ids; deleting a middle state keeps every later state's tiles, heights, results and result files paired by number; and the assembled mosaics are cleared afterwards.